The TLS transport and the wire format sit under the control component, yet the relay and the benchmarks use them too. That makes relay code depend on control internals, such as control::TlsStream and control::wire. The transport and wire code should become standalone mesh-level modules so that every user, including the test TLS-pair helper, refers to them without going through control.

This test helper header builds a connected TLS client/server pair for tests. Its PairOptions defaults to control::wire::kControlAlpn for both the ALPN the client offers and the one the server selects. Its TlsPair members and write_raw take control::TlsStream, and it includes the transport and constants headers from under mesh/control. The relay benchmark pulls these same headers in, along with the signing header, to build relay tickets and streams. So the code is shared, and the control namespace is misleading and couples relay to control. Sibling modules are moving in the same way: store goes to mesh::store, and the supervisor's tls_config goes to mesh::roles.

I am moving the transport to mesh::transport and the wire code to mesh::wire. I am doing this rather than keeping compatibility aliases under control, so no old path lingers. Inside the trovane::mesh::testing namespace, the unqualified wire:: and transport:: names resolve against mesh. The helper's .cpp, the benchmarks, and every other include of mesh/control/tls_transport.hpp or mesh/control/wire/ need updating too, and I still need to check for stragglers. Behaviour must not change, so the existing TLS-pair tests passing with the control ALPN default is the check.